Recorded takes do not land precisely on the grid. Every recording opens its own input stream, so the delay measured during calibration does not carry over exactly to the take recorded afterwards. The device's time stamps scatter by several milliseconds from one input stream to the next, and the device test has to allow 15 ms. Takes should line up with the calibrated delay to within a couple of milliseconds. When the device drops a block on either side, recording should still fall back to the stamps, and that fallback should be countable so tests and diagnostics can tell when it happened.

Right now `StartInput` stops any earlier input and then opens a PortAudio stream with the channel count the caller asked for. It records until the buffer is full and then returns `paComplete` from the callback, which ends the stream. `StopInput` stops and closes the stream. The stamps in `inputStarts_` give the ADC time of the recording's frame 0, and `InputLeadOver` takes its lead from a tight cluster of those stamps. Each recording therefore gets a fresh stream and fresh stamps. The stamps carry a few milliseconds of scatter from one stream to the next, so the calibration take and the real take never share a reference. That scatter is the error.

My plan is to keep one input stream open across recordings. `OpenInput` opens the device lazily, in stereo when `maxInputChannels` is at least 2 and in mono otherwise. `CloseInput` runs in the destructor, and also when a stream has died, which I detect through `inputAlive_`. The callback counts every frame in `streamFrames_`, so stamps now refer to the stream's frame 0. The first time the callback writes into a recording, it stores that stream frame in `inputFirstFrame_`, and `LeadFromStamps` subtracts `firstFrame / kSampleRate`. A recording that completes leaves the stream running: the callback sets `inputCompleted_` and returns `paContinue`. Because mono and stereo takes share the stream, the callback mixes down by averaging the two samples, duplicates mono into both channels, and writes silence when the input pointer is null. `StartInput` rejects channel counts outside 1 and 2 with `InvalidParam`.

A shared stream still has the same stamp scatter, so a shared stream alone gives nothing. The gain comes from counting. Once a lead is known, the next lead follows from the block difference times `BlockFrames()`, minus the difference in first frames. I store that as `leadReference_`. The count only holds while nothing is dropped. If `underruns_` or `inputOverruns_` change, I drop the reference, and I also drop it if the counted lead strays more than 25 ms from the stamps, since devices with separate clocks drift apart. In both cases the stamps become the new reference and `realignments_` goes up. `InputLeadOver` is const, so `leadReference_` and `realignments_` have to be mutable. I considered measuring only a per-stream offset and keeping the per-recording streams, but the stream start is exactly where the scatter comes from.

Concurrency is the delicate part. The callback must never block, so it uses `try_lock` on `targetLock_` and skips the target for that block if the lock is busy. Since the lock is only held briefly at start and stop, the first frame is set only when the callback actually writes. `StopInput` now only takes `targetLock_`, clears `inputActive_` and nulls `inputSamples_`, so once it returns nothing more is written into the caller's buffer. `InputFinished` reports `Loss::Input` only while a recording is active, not completed and not being stopped. A stream that dies between takes is reopened quietly at the next start. `InputRunning()` now combines the alive, active and not-completed flags, and `inputRunning_` goes away.

Elsewhere, the header needs the new members, the `LeadReference` struct, and declarations for `OpenInput`, `CloseInput`, `LeadFromStamps` and the `InputRealignments` override. `Output` gets a virtual `InputRealignments` that defaults to 0, and `System` exposes it as `InputRealignmentCount`. The destructor must call `CloseInput`, because `StopInput` no longer closes anything. Callers that relied on the stream ending at completion probably need a look.

For the test, the monitor calibration test should expect takes within 2 ms of the grid when the underrun, overrun and realignment counts are all zero, and allow 15 ms otherwise. I would also like coverage of mono takes from a stereo device and of stopping mid-take.